The recorder follows the DAW's transport, but it assumes a take runs straight on from where it started. When the DAW seeks, loops, or reports a time before the project start (a pre-roll or count-in) as 0, audio ends up placed at the wrong spot on the timeline. The take should end cleanly at such a jump, keep what came before it, place itself correctly, and tell the user why it ended.

Right now followBlock hands recordBlock a single blockTime, using -1 as "no time". When a take arms, recordBlock stores jmax(blockTime, 0.0) as recordStartSeconds. A take that starts without a time is therefore pinned to 0. A host that clamps a count-in to 0 also pins it to 0, even though the singing begins later. After that, nothing checks the DAW's time again, so a loop or seek gets written straight on as though it were continuous. I will pass an explicit hasTime alongside blockTime, so that "no time" is no longer a sentinel value.

Inside the processor I will keep a small per-take clock in atomics: whether any DAW time has placed the take yet, whether it is being held at zero, and whether it jumped. It starts at noTimeYet with recordStartSeconds at 0. A helper called followTimeline compares each block's time against start plus recorded samples. A jump is a difference beyond a tolerance that covers hosts rounding to whole samples or milliseconds. On a jump, the take moves to stopping, the same way a transport stop does, and that block is neither written nor counted. A message-thread helper then writes the opening sentence of the status. Tests should cover a rounding host, a host that clamps to 0, a clock that stays still while playing, and a seek in the middle of a take. They should also check that the real-time path still allocates nothing when the take ends this way.